Today every piece of the program takes all of its files from the folder the executable sits in: the engine, the start-up scenario lumo.vkx, the chemical list and the diagnostics. That breaks installs where the program folder is read-only, or where user data belongs somewhere else. The wanted outcome is that the engine, the user's files and diagnostics each come from their proper place. Running from one folder, as before, must still work.

Right now LumoTransfer's default constructor passes platform::ExecutableDirectory() on. The string constructor keeps that one directory as programDirectory_ and hands it to worker_. Callers then build paths by hand, such as programDirectory_ plus "lumo.vkx" or "Chems.dat". A single string cannot say that the engine, the user's scenario and the diagnostics live in different places. So LumoTransfer should take a platform::ProgramLayout. From it, it records engineDirectory as programDirectory_ for the worker, and it also records diagnosticsDirectory_ and startupScenario_ from layout.StartupScenario().

I am keeping the string constructor and having it delegate through LayoutInOneFolder. That leaves existing callers and tests on the old single-folder behaviour, instead of making all of them change. BatchRun, the MPI runner, TfrmMain and lumo-run all pass a layout now. The header needs the new constructor, the two members and a StartupScenarioName() accessor. Tests should check two things. First, that a one-folder layout still yields the old lumo.vkx path. Second, that with a split layout the worker gets engineDirectory, and the startup scenario comes from the layout rather than the engine folder.